The first-line check only treats a file as UTF-16 when it starts with a UTF-16 byte-order mark. The calendar reader is meant to also accept UTF-16 text without a mark when it begins with "BEGIN:VCALENDAR" (letters in any case) followed by a line break or the end of the text. For such a file, the first line this check reports does not follow the reader's rule. The first line should be worked out from the same rule the reader uses, marked or not, so that the two agree on every file.

Today ReadFirstLine builds a ByteReader and calls its Skip with "\xFF\xFE", then "\xFE\xFF", then "\xEF\xBB\xBF". Each call consumes the prefix when the buffered bytes start with it, and the result picks a local Units value. After that, NextUnit reads a byte, or a pair of bytes for UTF-16, and maps any non-ASCII unit to FF. Nothing here recognises UTF-16 without a mark, so such a file is read as bytes. This needs to agree with the reader's rule, which belongs in one place: vcal::TextStartOf in Codecs.h. It takes the first bytes and returns the units and the size of any mark. The rule decides from the first kTextStartSize bytes.

Keeping the prefix-by-prefix Skip does not work. Spotting a header without a mark means looking at up to 32 bytes without consuming them, and a second copy of the rule here would drift from the reader's. So I replace Skip(prefix) with Head(), which fills the buffer if nothing has been read and returns the bytes from the start. A Skip(n) then steps over the mark size that TextStartOf reports. The local enum goes, and I alias vcal::TTextUnits so NextUnit compares against Bytes, Utf16Le and Utf16Be. The "NUL bytes are left out" handling after that stays as it is.

Head relies on the first Fill holding enough bytes. TextStartOf treats a head without a mark shorter than kTextStartSize as UTF-16 only when it is exactly the 30 bytes of the header. If Fill can return a short first chunk from a longer file, detection would miss it. I still need to check that Fill's chunk covers kTextStartSize when the file has that many bytes. Head must also be called before any Next, because it returns from the start of the buffer. When there is no mark, Skip(0) consumes nothing, so the "BEGIN" units are read as part of the line.

Tests should cover these cases. A UTF-16LE file and a UTF-16BE file, each starting with "begin:vcalendar\r\n" and no mark, should give the first line in ASCII. A file holding only the header in UTF-16 should work too. The three marked forms should behave as before. A UTF-16 text whose first line is something else should still be read as bytes.